The depreciation run keeps its per-run state in a shared WorkArea that is handed to the mid-quarter check, the yearly limit checks, the per-row calculators and the pass setup. Each of them reads and writes fields on it: month numbers, basis totals, Section 179 and bonus totals, a run-in-progress flag. Many of these writes are never read, so it is hard to see which values actually steer the run. The goal is a run that holds only the state it needs and passes it openly to each step, with identical results and warnings.

Today the run owns a WorkArea work_. StartPass fills it when a pass begins. MidQrtCheck writes the month values, the two basis totals, MidQrtYear and MidQrtStatusKept into it. YearLimitChecks::finish writes Sec179Total, BonusTotal and a basis total. Calcform carries it into DeprAssetsTaxRow and DeprAssetsBkRow. execute toggles RunInProgress around the whole run. Within the run, only three things are really consumed: the year's mid-quarter outcome, whether that outcome differs from the flag the company already stored, and the days in the fiscal year that the row calculators need. Everything else is written and then ignored, as far as this file is concerned.

The key coupling is MidQrtStatusKept. MidQrtCheck::finish sets it by comparing its own result with company_.midQrtYRTax, and takeKeptFigures forces it to true when earlier figures are reused. computeRow and walk then read it negated to decide that the tax pass must recompute every row. So a checker object is deciding run policy through a side channel. I want the checker to report only its outcome, and the run to work out the "changed" fact itself. I'll keep the outcome and a changed flag as two plain members, meaning "changed" in the positive sense, so the double negation disappears. testMidQuarter computes the outcome, compares it with the stored flag, and writes the flag only when it differs. That matches the old rule, which wrote when the status was not kept. takeKeptFigures sets the outcome from the kept figures and marks it unchanged, which is the same as forcing "kept" to true. keepFigures stores the outcome member.

I could instead slim WorkArea down to those three fields and keep passing it around. That would leave the same opaque reference in every signature and invite new fields to creep back in. Explicit parameters make each dependency visible. So deprAssetsTaxRow takes the company, the asset, the days in the year and the mid-quarter outcome, and deprAssetsBkRow takes the days. StartPass becomes a plain daysInFiscalYear(company_) call. The days member needs a default, and 365 is the natural one. It is only set when a tax or book pass runs, and only those passes compute rows, so the default should never reach a calculation. The changed flag defaults to false, and every use of it is already guarded by taxPass_.

While I'm changing these signatures, I'll bring the check functions in line with the project's lower-camel naming: accumDepChkTax, dateChk and accumDepChkBk. The tax-rule helpers and clearQuarterOutsideScheme and writeTaxBasis get the same treatment. Their headers and every caller must follow, and the calculator code that read days or MidQrtYear from the work area needs a look to make sure it now takes them as arguments. The procedure trace names such as "Calcform.DateChk" stay as they are. visitYearRows also doesn't need std::function. The visitor is always a local lambda, so a template parameter avoids the type erasure and the functional header can go.

On testing, the MidQrtCheck unit test can no longer check MidQrtStatusKept. It should keep pinning the 40 % boundary through finish(), which is now const. The changed-versus-stored behaviour has to be covered at run level. When the outcome equals the stored flag, nothing is written and the tax pass computes only flagged rows. When it differs, the flag is written and every row is recomputed. When kept figures are reused, the run behaves as unchanged. The limit-warning tests just drop the WorkArea argument and should produce the same messages.